The main window's language flags and its three mode buttons (selection, video, etc.) behave as one set. Choosing a mode un-highlights the chosen language flag, and choosing a language clears the mode. Users lose sight of which language and which mode are active. Each set should keep exactly one option chosen on its own, so a language and a mode are both shown chosen at the same time.

In ZV1::costruisci the six RLingua_ buttons and the three ROperator_ buttons are all checkable and use setAutoExclusive(true). Auto-exclusivity groups checkable buttons by parent widget, not by the loop that made them. All nine share `this` as parent, so Qt treats them as one exclusive set and checking any mode unchecks the flag. I could give each set its own container widget. But every button is placed with absolute coordinates on the window through posiziona, and probably other code finds them by object name as children of the window, so reparenting is risky. Two QButtonGroups owned by the window, lingue and modi, give separate exclusivity and leave parent and geometry alone. QButtonGroup is exclusive by default, so addButton replaces setAutoExclusive, and the include has to be added.

The tests should check that after startup exactly one flag (index 2) and one mode (index 2) are checked together. They should also check that clicking ROperator_1 keeps RLingua_0 checked, going by that test's expectation, and unchecks ROperator_2. The back-colour checks already in the tests stay as they are.